When the scanner keeps an entry, it records the entry's name in the first-by-name table. Each insertion stalls on a cache miss for the table slot, because the name is hashed and its slot touched only at the last moment. Scans over large scenes pay that memory wait once per entry. The wait should overlap the scanner's own per-entry work, and the set of names recorded should stay exactly as it is.

Today `keepEntry` calls `firstByName_.add(nameInImage, index)`. That call possibly grows the table, hashes the name, and probes the slot. The slot load is a likely miss in a large table, and nothing else is happening while it lands. In the placement path, a lot of independent work sits between the point where the name is known and the keep: the entry is constructed, light defaults or placement fields are filled in, and `readLightAndSound` runs. So I want to hash and prefetch the slot right after the position-chunk check passes, carry the hash along, and pass it into `keepEntry`, which then hands it to a three-argument `add`. The alternative would be a separate prefetch call that throws the hash away, but then the hash would be computed twice. Returning it avoids that.

Growth still happens inside `add`, so a prefetch issued before a grow only touches a stale slot. That is harmless, since `add` masks the same hash against the new size and probes from there. An empty table has nothing to prefetch, which `prepare` handles. The script path has no useful work between the two steps, so it just calls `prepare` inline in the `keepEntry` call. The early-return paths before `prepare` are untouched. Tests should pin down that first-name-wins behaviour is unchanged across growth, and that a lookup with the two-step insert gives the same result as one with the single-step `add`.